A link in the norvo-edge config whose connection is an unquoted serial line, with its settings separated by commas, is not read back as the text written. The link gets a wrong or empty connection. Any line the user writes should reach the driver whole. Separately, norvo and norvo-edge each keep their own copy of the command-line error wording. The two should give the same messages, each naming its own tool's --help.

In readConfigFile each link's connection comes from file.value("connection").toString(). QSettings splits an unquoted value that contains commas into a QStringList. Calling toString on that list probably yields an empty string unless the list has exactly one element, so a serial line is lost unless the user happens to quote it. Asking users to quote is fragile. I'll check the variant's type instead: if it is a StringList, join the parts with a comma, and otherwise take toString as before. Comma-free and quoted values behave as they do now. Spaces the user put around the commas may not come back exactly, since QSettings probably trims each part, so the driver's parser should accept a compact line. A test should write an unquoted serial connection, read it back, and expect the same comma-joined text. A plain host:port value should still read unchanged.

The second problem is that parseEdgeArguments and parseArguments in the norvo tool repeat the same three-way mapping from CommandLine::Error to a message, differing only in the tool name. I'll move that mapping into CommandLine, taking the tool name as a parameter and returning an empty string when there is no error, so both callers' `if (!error.isEmpty())` checks keep working. The unknown-option text should still quote the option, as quoted() probably does today. A test should pin each message for both tools.